The configuration handling can only be exercised through the real trolk.cfg on disk. Loading reads the file and applies it in one step, and saving builds the text and writes it in one step. To check how key bindings and settings are parsed, including short, empty or truncated input, or what text is produced for the current settings, someone must create and inspect files. That is slow and brittle. I want the same parsing rules to run on bytes already in memory, and the configuration text to be produced into a caller's buffer. Loading and saving from disk should behave as they do today.

Today `readConfig` loads the whole file with `readWholeFile` and returns early when there is nothing. Otherwise it hands the resulting `FileBytes` to `readBindings` and `readSettings`. Both parsers reach into `file.bytes.get()` and `file.size`. That ties them to the owning file type, so the only way to feed them input is through a file. `writeConfig` has the same coupling in the other direction. It formats every line into a local `char text[kConfigTextBytes]` and then calls `writeFileSafely` on that buffer, so the formatted text never exists anywhere a caller could see it.

I'll separate the I/O from the logic at both ends. For reading, the parsers only need a pointer and a length. I'll give them a small non-owning view, a struct holding `const uint8_t*` and a size, and change `keyAt`, `readBindings` and `readSettings` to take it. A new `applyConfigText(bytes, size)` builds that view and runs both parsers. `readConfig` then just loads the file and forwards `file.bytes.get()` and `file.size`. I could have kept `FileBytes` as the parameter and made callers construct one, but that type owns its buffer. A test or any in-memory caller would have to allocate and copy just to satisfy the signature, and the parsers never needed ownership in the first place.

For writing, the formatting body becomes `formatConfig(char* text)`, which returns the number of bytes used. `writeConfig` keeps its stack buffer, calls it, and writes the result exactly as before. A caller supplying its own buffer has to know how large it must be. So `kConfigTextBytes` moves out of this file into the header, next to the declaration, with a note that it is the room writeConfig's output needs. The header comment describes the output as the 27 lines writeConfig writes.

On edge cases: `applyConfigText` returns at once for a null pointer or zero size, which matches the old early return for a missing file. Beyond that, the existing bounds carry over unchanged. `readSettings` does nothing when the size is at most `kSettingSearchMargin` and stops its scan that many bytes before the end. `readBindings` only scans when the size exceeds the key length. `keyAt` insists at least one byte follows the key. `readNumber` is bounded by the `end` pointer. Together these mean nothing is read past `size`, which the header promises. That matters more now, because callers may pass arbitrary slices rather than whole files.

The same split is worth making for the other persisted data so everything can be checked the same way. Hiscores get a decode step over in-memory bytes that reports whether the table was reset, leaving the save to the caller. They also get an encode step that `saveHiscores` reuses. Savegames get an `encodeSavegame` to pair with the existing `decodeSavegame`, with `writeSavegame` drawing the mask and delegating to it. Other callers of these paths probably need only a quick look, since the outward behaviour of the load and save functions stays the same.

A test should pin down several things. A round trip through `formatConfig` then `applyConfigText` should leave volume, bindings and mixer settings as they were. `formatConfig` should stay within `kConfigTextBytes`. Null, empty and sub-margin inputs should change nothing. A key sitting at the very end of the buffer with no following byte should be ignored. A number cut off at `size` should be read only up to that bound.